cachectl can run a ROM scenario or decode a single register dump. It cannot tell me how two MTRR states differ. To compare a dump taken on real hardware with the JSON from a simulator or QEMU run, I have to eyeball two decodes side by side. I want a `cachectl diff A.json B.json` command. It should list the registers whose values differ and the memory ranges whose effective cache type differs. It should print text by default and offer a `--json` option. It should exit 0 when the states match and 1 when they differ, so scripts and CI can use it.

Today the tool has two subcommands. `Decode` does all of its file handling inline: it opens the path with an ifstream, parses it with nlohmann, turns a parse_error into an InputError that carries the byte offset, and then calls `ParseRegisterDump`. It rewraps any InputError from that call with the path as a prefix. A diff needs exactly this twice, once for each input. Copying the block would leave two places that have to keep identical error messages. So I'm moving it into a `LoadRegisterDump(Path)` helper next to `ParseRegisterDump`. It keeps the "cannot open", "not valid JSON (byte N)" and "path: reason" messages, and `Decode` becomes a single call. That also lets this file drop its fstream and nlohmann includes.

The comparison itself doesn't belong in the CLI file. I'm putting it in a Diff module: `CompareStates` returns a `StateDifference` with a `Same()` predicate, plus `FormatDifference` for text and `DifferenceToJson` for JSON. The JSON report needs the same header every other report carries, so the private `Header` helper in the JSON report code becomes the public `ReportHeader`. I'm also exposing `TypeToJson` so a diff can print memory types the same way, with -1 and "undefined" where overlapping ranges leave the type undefined. For text output, bare MSR numbers are unfriendly. A `RegisterName` function maps MTRRCAP, DEF_TYPE, the fixed-range MSRs, SMRR and the PHYSBASE/PHYSMASK pairs to their architectural names, and falls back to "MSR 0x...".

The memory-map half of the comparison already exists in a private `Changes` function that walks two interval lists by hand. I'd rather have one map comparison in mtrrmap (`CompareMaps`, yielding `TypeChange` records with Begin, End and New). Then `Changes` just merges adjacent entries that share a new type, and the diff code uses the same primitive. That keeps the run-report change lists and the diff in agreement about where two maps disagree.

In the CLI, `diff` takes two required positional arguments checked with `CLI::ExistingFile`, plus `--json`. It is dispatched before the decode fallback. Its exit status departs from the header's usual convention: 0 when the states are the same and 1 when they differ, the way diff(1) works. I'll state that in the help text and add the usage line to the header comment. Any input problem that gets past the `CLI::ExistingFile` checks still exits 2 through the existing InputError catch. Because the run JSON carries "msrs" and "cr0" too, a run report can be diffed against a plain dump.

Tests should pin several things. Identical files must give exit 0 and an empty difference. A single changed PHYSMASK must be reported by its register name. A changed type must show up only over the exact address range affected, with adjacent ranges of the same new type merged. An undefined type must print as "undefined"/-1 in JSON. A missing file or malformed JSON must exit 2 with the path prefix. Decode output and errors must stay unchanged after the refactor. Run reports that list changes must produce the same intervals with the new map comparison as they did before.